Some ordinary client profiles are refused when they shouldn't be. A data cipher list that uses OpenVPN's optional mark, such as "AES-256-GCM:?CHACHA20-POLY1305", is rejected. So is any interface name beyond "tun"/"tap" plus a few digits, such as "tun-office", even though Linux allows up to 15 characters.

At the same time, "float" is still accepted, inside and outside connection blocks. It should be refused with a stated reason, like the other directives that don't belong in an unattended client.

These profiles should pass or fail for a reason a user can understand.

Today "data-ciphers" and "ncp-ciphers" are checked with cipher_list, which is word_of("-_:+!@=."). That character set has no "?", so a list with OpenVPN's optional mark fails. The "dev" rule accepts a value only if it starts with "tun" or "tap", is at most 6 characters long, and has nothing or only digits after the prefix. "float" has its own entry in directive_rules() and is also among the names taken_in_connection_block() allows inside a connection block.

For the cipher lists, I could just add "?" to the character set, but that would also accept "AES?GCM" or "?" in the middle of a name. Instead I'll give the data cipher directives their own check, data_cipher_list. It splits on ':', strips at most one leading '?' from each piece, and validates each piece with the existing cipher shape, word_of("-_"). An empty value or one longer than 1024 characters is rejected.

Empty pieces are the edge cases: a leading colon, a trailing colon, "A::B", or a bare "?" all leave an empty name. Those should fail, which depends on word_of rejecting the empty string, so I still need to check that. "??X" keeps a '?' after the single strip and fails, as it should. The old cipher_list shape stays, since other directives may still use it. "none" in any case passes this shape check, but profile_check refuses it earlier with "carries the tunnel in clear text", so this check doesn't need to care about it.

For "dev", I'll raise the limit to 15 characters, the Linux interface name maximum, and allow the same word_of("-_") characters after the "tun"/"tap" prefix. "tun" or "tap" alone stays valid because of the size-3 case. A 16-character name must fail.

"float" comes out of directive_rules() and out of the connection-block name list. profile_check now refuses it up front with its own reason, so leaving it in either table would be contradictory, and inside a connection block it would otherwise slip past the top-level refusal. I'll also update the comment on the connection-block list in case its count of names depends on "float"; that needs a look.

Tests should cover several cases. Lists with '?' marks should be accepted, while "", "A:", ":A", "A::B" and "?" should be refused. "dev" should accept "tun-office" and "tap_0", and refuse a 16-character name and a name with a dot. "float" should be refused with its message both at top level and in a connection block. The real_openvpn tests through expect_refused should show that nothing starts for refused profiles.